Series programming from the command line can record each module in the history and write a CSV report. It cannot produce the handover sheet that the operator gives with each programmed module. Right now that sheet means using the graphical program or doing it by hand for each unit, and on a long series that is tedious and easy to get wrong.

The `series` command should be able to save each successfully programmed module's handover sheet as a PDF in a folder the user chooses. Each file should be named after the series and the module number, and no existing file should ever be overwritten. This has to work on a machine with no display, such as a terminal over ssh or a service.

Today `main` always builds a plain QCoreApplication, takes its arguments, finds the command and schedules `command->run` on the event loop with `QTimer::singleShot`. The `series` entry in `commands()` lists `--count`, `--verify`, `--set-clock`, `--report` and `--name` in its usage and help text. The sheet option is parsed and validated in the series command code, where an unusable folder refuses the run before anything is sent, and the writer is handed to `SeriesRun`. This file's job is narrower: tell the user about `--sheets FOLDER` and give the program something that can actually draw PDF pages.

Laying out PDF pages needs Qt's font machinery, and that is not there under a bare QCoreApplication. It needs a QGuiApplication. I don't want every command to pay for that. Creating a QGuiApplication loads a platform plugin, and without a display the default plugin would fail or complain. So I'll look at argv before any application object exists. If the first argument is `series` and any argument is `--sheets` or starts with `--sheets=`, I create a QGuiApplication. In every other case I keep the QCoreApplication as before.

The alternative the code hints at is to always build a QGuiApplication, or to build it lazily inside the series command. Building it lazily is impossible, because the application object must exist before the event loop and only one can exist. Building it always would tie unrelated commands like reading or comparing settings to a platform plugin for no reason.

Because the type is decided at runtime, `main` will hold a `std::unique_ptr<QCoreApplication>` returned by a small `makeApplication(argc, argv)`. It will switch to `app->arguments()`, `app.get()` as the timer context and `app->exec()`. QGuiApplication derives from QCoreApplication, so the static `QCoreApplication::exit` in the finish callback keeps working unchanged. argc is passed by reference as Qt requires, and the pointer lives until the end of `main`.

For headless use, outside Windows I set `QT_QPA_PLATFORM` to `offscreen` unless the user already set it. That means nothing is needed from the display, and someone who wants a different platform can still choose it. On Windows I leave the default, since the native platform there needs no display server. The early scan converts with `fromLocal8Bit`, which is only used to match ASCII option names, so it doesn't matter that it can differ slightly from Qt's own decoding. A folder literally named `--sheets` given to another option would also switch to the GUI application. That is harmless, because only the application type changes.

The help text gains `[--sheets FOLDER]` before `--report`. The description explains that each module's sheet is saved as NAZWA-NNN.pdf in that folder, that a name already taken gets " (2)", and that nothing is overwritten.

A test should run the series with the display variables removed (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`) and `XDG_RUNTIME_DIR` set so Qt stays quiet. It should check three things:
- Only successful modules get files with the expected names, and those files start with `%PDF-` and contain the expected text.
- An unusable folder stops the run before any module is touched.
- A module whose sheet could not be written counts as failed.